The statistics page shows cumulative P&L, win rate and setups, but nothing about how the selected account's balance moved over the listed days. Traders with account rules need that balance curve next to the other charts, refreshed whenever statistics are generated.

Today TStatisticsPage builds a wide column holding ChartTotalSum (stretch 3) and ChartSetups (stretch 2), with the win-rate pie and KeyFigures in the narrow column. GenerateStats runs the query, stores result_, fills the progress bar, calls showResult and clears the stale label. None of this charts the account balance. Rather than squeezing balance into the existing QChart-based total-sum line, I'm giving it its own widget, TAccountBalanceChart, built from dm_ and placed between the total-sum and setups charts with stretch 2. It owns its data loading, so the page only tells it which account and date span to show.

In GenerateStats, after showResult, I pass host_.selectedAccountId() along with the first and last dates of listed. When listed is empty I pass invalid QDates, so the chart has to treat that as "nothing to show". The header needs a forward declaration and the member pointer. A test should check the date bounds come from the front and back of listed and that an empty list is harmless.